Pressing keys in a child window gives the wrong behaviour today. The keys are never passed to the program, so the window does not act as it should. Page Up/Down, Home/End and the arrow keys should scroll over the drawn surface, and Ctrl should change what some of them do. Typed characters should beep. The shortcuts for copy, save and exit should do nothing. This matters for programs that rely on that behaviour.

The window hooks header has hooks for painting, change tracking, mouse input, close requests and menu choices, but none for the keyboard. So the platform layer has no way to hand a key press in a child window to the framework. Without such a hook, the scroll area probably just does its own scrolling. I'll add a small Key enum: the movement keys, Insert, a single character value covering every key that types something (Escape and Enter included), and none for everything else. Next to it goes a KeyInput struct with the view id, the key, the Shift/Control state and the character. A letter is stored in upper case whatever the modifiers, so Ctrl+C arrives as 'C'.

Then I'll add an on_key hook. Its comment will say that the scroll area's own key handling is never used: the framework decides the scrolling and applies it through scroll_view_to. I could have let Qt scroll and only forwarded the character keys instead. But then page size, step size and the Ctrl variants would follow Qt's rules, not the ones the program needs.

Some edge cases need care. Alt combinations should map to none, because they belong to the menu bar. Function keys and modifiers pressed alone should map to none too. The view widget will accept every key, even when the hook is empty.

Tests should press keys on the view and check the scroll position each key reaches, including clamping at the edges. They should count beep trace events for characters, and confirm that Ctrl+C, Ctrl+S, Ctrl+Q and Insert neither beep nor scroll.